When the format command converts a file to another dialect, statements the reader kept unread inside blocks can disappear from the output without any warning. The command should name every such dropped statement on the error stream, as "not written", so users know what the rewrite lost.

Today LoadPrepared passes the dialect to PrepareLoaded and returns only the conversion losses and, optionally, the text as first written. Statements the reader kept unread inside blocks can be lost during conversion, and neither output says so. RunFormat already reports records left out as "not written", so these statements belong in the same report. My plan is for PrepareLoaded to capture UnreadStatementsLeftOut before ConvertToDialect runs. If none remain afterwards, conversion dropped them, and that list goes into the PreparedLoad. LoadPrepared then needs one more optional out-parameter, defaulting to null so current callers compile unchanged, that moves the list out.

In RunFormat, the statements that conversion dropped are always reported. The ones a standard-layout rewrite loses are added only when the file's layout is not kept. The places that build the layout-kept text, the text the network was written as, and the saved or opened comparisons need BuildCompleteLdfText, so unread statements count there. Tests should check that a conversion dropping unread statements prints each one as "not written", that a conversion dropping none prints nothing new, and that a layout-kept format without conversion stays quiet.